Three everyday things are missing from the viewer. Ctrl+F opens a modal Find dialog, and I would rather have a find bar inside the window, with F3 and Shift+F3 moving to its next and previous match and no pop-ups. People who prefer the old dialog need a setting to give Ctrl+F back to it. The File menu has no recent files. Reopening one should return to the line where it was left, and a file that has since been moved or deleted should be marked as gone. Users also cannot add their own colour rules to the built-in log highlighting.

The main-window command tests cover opening, closing and long reads. They do not cover finding inside a window, reopening earlier files, or user colour rules. The form is gaining all three: a per-window find bar, a recent-files list kept in the settings file, and a rules dialog whose result is applied to every viewer. I want end-to-end tests at the form level for each. The lower pieces, such as recent-file ordering and saving rules to the settings store, belong in their own unit tests.

For the find bar, I open a small log and trigger the FindBar action. I check that it carries Ctrl+F, that the bar becomes visible and that its field has focus. I set the query "error" with the flag that is probably case-sensitive, so the only match is the lowercase one on the fourth line, at column 5. One match is the useful edge case. FindNext must land on the same place and the bar must show its wrap note, "Reached the end; went on from the start". FindPrevious must also stay put. A ModalWatcher shows that nothing modal appeared. This only works because the form refreshes commands when the bar's query changes or it closes, so FindNext is enabled at all. Last, I set CtrlFOpensFindDialog, call ApplyFindKeys, and check that Ctrl+F has moved to the Find action and that FindBar has no shortcut.

Recent files are harder. The File menu is built lazily in its aboutToShow handler, so rather than showing a real menu I find it through the Exit action's associated objects and emit aboutToShow directly. The items are easiest to reach by object names, Recent1 and Recent2, and the test relies on those names. I open two files and put the caret on line 150 of the longer one. Closing it should record that place, because ChildClosing only remembers text pages whose names are already listed. The newer file must come first. Choosing the older one must reopen it with the caret on line 150. That goes through ReopenAtLastPlace in OpenFile, which is skipped for temporary copies deleted on close, so archive members never enter the list.

The missing-file case needs care with ordering. I close each window before renaming or deleting its file. On the next aboutToShow both items must end with "(no longer there)". Choosing each one must raise an error, and the first must end with "Does not exist!". No window may open. ClearRecent must then leave no Recent1 item at all. The 200-line file exists only so that line 150 is real.

For the rules dialog I build it directly from a starting set containing a single rule, "alpha". I add a rule, type a regex, and emit textEdited myself, because setText alone does not fire it and the dialog probably updates the rule on that signal. I tick regex, choose whole-line scope, set a red text colour and move the rule up. Then I add an empty rule that must not survive, and clear the built-in box. The resulting first rule must match exactly, including the default background the dialog gives a new rule. I also check the row count after a removal.

Finally the form applies those rules, with the built-in set switched back on, to an open viewer. MarkRules must count the built-in rules plus the two. The "beta7" line must carry one whole-line red mark, and the "INFO" line must still be marked by the built-in set. That shows user rules come after the built-in ones rather than replacing them.